When a serial port fails to open for any reason other than another program holding it, the operator sees only the operation's coded error text and not why the port refused. The system's reason should be added beneath it, so permissions, missing devices, or bad typed paths can be told apart.

Today openFailureMessage has two paths. When port.inUse() is true, it shows port.errorString() with the "E<digits>" code taken from the end of the coded text. Otherwise it returns the coded text alone and drops whatever the port reported. That second path matters more now that the operator can type any device path, such as a pseudo-terminal or a socat link. A typo, a device that has gone away, or a denied permission would all look the same as a missing converter.

I am keeping the in-use path as it is. In the other path I read errorString() and, if it is empty, return the coded text unchanged. If it is not empty, I add a new line with "Motivo: %1" filled in with the reason, and I keep that template as a shared constant beside the function. The coded text stays first so its code is still at the top. Tests should pin three cases: the in-use result does not change, an empty reason gives exactly the coded text, and a non-empty reason gives the coded text, a newline, then "Motivo: " and the reason.